In the testers view, the line under the pictures always gives the cut, slit and grating phase in millimetres, for example "cut 0.025 mm, slit 0.1 mm". The knife position just above it follows the test's units. On a test measured in inches, the two lines therefore mix units, and the user has to convert in their head. Settings lengths should be shown in the same units as the rest of the test, in inches when the test is in inches, rounded sensibly. The grating's knife slider also needs ways to compute slider limits from a reading and a step.

Today TesterSettingsText takes only the TesterSettings. It writes cutMm and slitMm, or cutMm as the Ronchi phase, through FormatGeneral followed by a literal " mm". Because it never sees the MirrorTest, it cannot know whether the test is in inches. KnifePositionText and ReadingText in the same file already take the test and choose units through inInches(). So the settings line is the odd one out.

The fix is to pass the MirrorTest into TesterSettingsText and to route each length through a small helper. For a millimetre test it keeps today's text exactly, FormatGeneral(mm) + " mm". For an inch test it divides by kMmPerInch, which means including Constants.h, and rounds to five decimals with FormatRounded, labelled " inch". I expose this helper in the header rather than keeping it file-local, because the panel's cut and slit captions probably want the same wording. Five decimals keeps a 0.025 mm cut readable as 0.00098 inch. FormatFixed with four places, which the knife reading uses, would flatten such a small value.

Separately, the grating's knife scale needs the same floor-and-ceil-with-clamp arithmetic that KnifeSliderScale does inline for its minimum and maximum. I move kLimit into the anonymous namespace, keeping its comment about int slider values. I then add static KnifeScale::ValueBelow and ValueAbove taking a reading and a step. KnifeSliderScale calls them, so its results are unchanged. The Ronchi-specific scale can probably reuse them elsewhere instead of copying the clamp. The clamp to ±1e9 still matters: a reading far out on the scale, divided by a small step, must not overflow the cast to int.

Every caller of TesterSettingsText has to change. The chart drawing code must pass the test it already holds. Any other callers still need a look before the signature change compiles.

For tests, the chart test on the inch-based fixture should now expect "cut 0.00098 inch, slit 0.00394 inch". The direct text test should use a phase of 0.0254 mm, giving "0.001 inch", which pins both the conversion and the trimming of trailing zeros. The existing valueNearest checks at ±1e9 should still hold with the refactored scale. The grating scale's ends deserve their own check against the perfect mirror's band count.